Other code needs to know what factor a trend value's raw reading is divided by for its unit. Examples are the current value scaled by its unit's decimals and torque in tenths of a percent. Today that factor is buried inside the number conversion, so callers would have to duplicate it and it could drift.

Right now TrendNumber reads the raw value from the sample and works out the scaling inline. For CurrentValue it builds a power of ten from UnitDecimals(s.unitCode). Torque is divided by 10, and everything else passes through unchanged. The factor never leaves that function. Anything that wants to scale the other way, such as going from a displayed number or an axis range back to raw counts, would have to copy that switch.

I'll pull the switch out into a function that takes the TrendValue and a unit code and returns the divisor. TrendNumber then becomes raw divided by that divisor. Taking the unit code rather than a sample lets callers ask without having a sample in hand. The results must stay identical. The divisor is 1 when a unit has zero decimals, 10 for Torque, and 1 for the default values. The declaration goes in the header next to TrendNumber. A test should pin the divisor for each value kind and for a few unit decimals, and check that TrendNumber still equals raw over the divisor.